Several test fixtures that build a flow path on a case each carry the same TearDown. It frees the probe data when elem_stagType is set, expects success, and then defers to CaseTest. Keeping those copies in sync is error-prone, so the cleanup should live in one shared place that fixtures inherit.

Today ProfileTest overrides TearDown. When block()->elem_stagType is non-null, it expects free_probdata() to return 0 and then calls h2::test::CaseTest::TearDown(). The same block appears nearly word for word in HeatExchanger, PathTest, SealLeakageTest, AsymmetricStage and DiskLoadTest. The need is to remove that duplication. I could give CaseTest itself this teardown, but some cases never build a path, and keeping plain CaseTest as it is seems cleaner. So I'll add a PathCaseTest next to CaseTest in the shared test helpers. It carries exactly this TearDown and is documented as the base for tests that may give the case a flow path.

ProfileTest then derives from h2::test::PathCaseTest and drops its own override. Its SetUp, which fills cas_ra1 and flow_r1, stays. Fixtures whose SetUp still calls CaseTest::SetUp directly keep working, because PathCaseTest doesn't override SetUp. The null check must be preserved so that tests which never build a path skip the free. No new test is needed. The existing suites should pass unchanged and report no leaks or failed EXPECT_EQ on free_probdata.